The "Emissão de Duplicatas" and "Emissão de Duplicatas Unificada / Avulsas" windows are still listed as missing, with the note that issuing duplicatas is not part of the program yet. Both need to work. Users should be able to unify a party's open duplicatas into one, or print an avulsa one, and nothing should be written until they confirm the print went right. The test data for notes and installments, which only the duplicata printing test has today, should be available to the new window tests too.

The printing test for duplicatas builds its own data through a local helper, prepararNota. It calls prepararDuplicatas, then creates two sales with notes 000123 and 000124 and three installments for Ana and Bruno. The new tests for frmDPUni, and probably for frmEDupl, need the same fixture. Keeping the helper private to one test would mean copying it. So I'm moving it into the shared duplicatas fixture header as prepararNotas, next to duplicataImpressa, with a comment that spells out the installments. The printing test then calls the shared helper in its three places: the layout check, the one-page-per-duplicata check, and the pdftotext check. The data, ids and dates stay exactly the same, so those tests should keep passing unchanged.

prepararDuplicatas also now links persons 50 and 51 into Pessoa_ClassePessoa with class 1. The party lookup in the new window probably filters by class. I need to look at whether any existing test counted those rows.

Around this, janelasAusentes loses its two duplicata entries. A shared imprimirDuplicatas helper shows the document and prints it, and reports errors. The two confirmations, "Confirma a impressão" and "foram impressas corretamente", let callers write only after a yes. The legend font shrinks to 6.5, and only the tall "VALOR POR EXTENSO" box wraps. The PDF test should confirm the legends still come out as text.